When a single disc job is run on its own, for example one job per image under GNU parallel on a shared output folder, it always remakes the intro, even if that same command already made it and nothing has changed since. Only a --batch run skips discs it made before. Users need a way to ask a single --image job to skip work it has already done. A rerun should then leave every file untouched and still print the paths of the intro and the other files it made earlier. That keeps such a job cheap to rerun and safe to use from outside schedulers.

Today `Run` takes only the parsed options. It always goes through the whole job, from checking the images to `printMade`. The "made before" logic lives only inside the batch code, as a private `MadeBefore(recordPath, record)`. A batch compares the stored record's image, the image stamp, the options text and the stamp of every file. I am making that check public, keyed by folder, name, absolute image path and the raw args, together with a `RecordMade` counterpart. A lone job and a batch then share one record format. `RecordOptions` drops the arguments that only name the disc or that do not change the files, so a job run by hand and the same job run by a batch can match each other.

In `Run` I need the command-line args, so `main` builds the vector once and passes it to both `RunBatch` and `Run`. I resolve the folder and the last image to absolute, lexically normal paths, so that relative invocations still hit the same record. If skipping is requested and `MadeBefore` returns files, I print each one, give a "skipped … made before" note unless `--quiet` is set, and return `ExitOk` before any image checks. The intro comes last, and that is the name the note uses.

After a real run I record `files.shared` with `files.mp3Path` appended last. A failure to write the record is only a warning: the disc was made, and losing the record just means the next run remakes it. Parsing has to reject the new option unless exactly one --image is given, and also together with --batch. A test should run the jobs in parallel and one by one and compare the intros byte for byte. It should then rerun the jobs and check that no file changes and that a skipped job still prints its intro path.